Today a session can only connect and read whatever state the database is in at that moment. When the work is spread over several sessions, they cannot be made to read one consistent state of the database. Sessions should be able to share one session's state with others, so parallel readers see the same data. Where the database cannot share its state, this should fail with an error code.

SqlSession::Connect currently parses the connect string into user, password and net service. It ends any old session, then calls OpenBackend with just those parts and keeps the resulting backend. There is no way to ask a running session for a name for its view of the data, and no way to tell a new connection to adopt such a name. So I need two pieces. The first is a session call that asks the backend to name its state, reusing BackendStatus so errors carry the backend's message, and returning kNotLoggedOn when there is no backend. The second is a Connect overload that takes that name and passes it on to OpenBackend.

I keep the one-argument Connect and forward it with an empty snapshot, so current callers and the connect-string handling stay the same. OpenBackend gets a defaulted snapshot parameter. The backend base class gets a default ExportSnapshot that clears the name and returns kInvalidSql, so only PostgreSQL (through pg_export_snapshot) has to implement it, and SQLite refuses. What OpenBackend does with a non-empty snapshot still needs a look for each backend. Tests should check three things: a second session connected with the exported name sees the exporter's data even after a later commit elsewhere; export before connect reports not logged on; and SQLite gives the invalid-SQL code.